The editor's font picker has two rough edges. First, the Font Style button tells screen readers the stored font name, so a user hears "EBGaramond12-Regular" where the picker's list shows "Garamond". The button should speak the name as the list presents it, and fall back to the stored name when the list has no entry for it. Second, the font picker's help sheet sets its topic headings in the big headline font, so they clash with the sheet's bullets. They should use the sheet's own content font. The other editor help sheets keep their headline headings.

Two behaviours need to change. Today the Font Style button's accessible value is the resume's font name exactly as stored, so a PostScript-style name like "EBGaramond12-Regular" reaches the screen reader verbatim. Separately, makeEditorHelpSheet passes HelpSheetContainer::headlineFont() to addHeading for every topic. That is right for the Editor, Experience and Education help, but the font picker's help sheet reads better with headings in the sheet's own content font, namedFont("Oswald-Light", 16), which is already set with setContentFont.

For the headings, I can't just change the default in makeEditorHelpSheet, because the three other sheets must keep the headline font. Special-casing inside the function by title would be fragile. So the builder takes a choice of heading style and hands addHeading either the headline font or nothing. With nothing, the heading falls back to the content font. Only the font picker asks for the plain style. That keeps one builder for all four sheets rather than a second copy for the picker.

For the spoken name, the button's value should come from the picker's list: the same display name the row shows, such as "Garamond" for EBGaramond12-Regular, "Lato" for Lato-Light, and "Oswald Light" for Oswald-Light. There is one edge case. A stored name the list doesn't know, like "Comic Neue", has no display name, and it must be spoken as is rather than dropped or left blank. The value also has to follow changes made from either side, whether a click in the picker or setFontName on the resume. The description, which other readers append the value to, should therefore end with ". Lato" after picking Lato.

In this test file I pin both down. In the font picker test, after picking EBGaramond12-Regular, I read QAccessible::Value from the button's interface and expect "Garamond". I click the Lato-Light row and expect "Lato", and check that the description ends with ". Lato". Then I set the resume's font to "Comic Neue" and expect it back unchanged. I restore EBGaramond12-Regular afterwards, so the later checks (a case-mismatched name selecting no row, reopening showing the current font) still start from the state they assume.

For the help sheets, I add a small helper, headingFonts. It walks contentElements() and collects each distinct font of the elements that are labels but not BulletRow. That way bullets never count as headings even if a BulletRow is, or wraps, a QLabel. I collect distinct fonts rather than one per heading, so the assertion says "every heading uses exactly this font" without depending on how many topics a sheet has. The Editor, Experience and Education help must each yield a list holding only headlineFont(). The font picker help must yield only Oswald-Light at 16. If any heading kept the headline font, the list would hold the headline font and the check would fail.

Other places have to agree. The accessibility value test elsewhere now expects "Oswald Light" rather than "Oswald-Light" for the button. The font picker's call site must pass the plain heading style. Callers of makeEditorHelpSheet for the other three sheets need a look, to make sure they ask for headline headings explicitly or through a default.